The product title "Vellum 3.0" is hard-coded as a literal in the benchmark's main, the main form, the splash screen and the GUI start-up. The cached/from-medium choice is also still a bare boolean. The title should come from one shared source, so that a version bump cannot leave one window showing the old name. The benchmark should set the read mode the same way the console tool does.

This benchmark main sets the application display name from a literal, QStringLiteral("Vellum 3.0"). It also tells the form to skip the cache by assigning form.ReadFromMedium = !cached. The same title literal appears in TForm1's window title, in Label1, in the splash screen and in StartUp. Form1 is moving to JobOptions with a read_mode field of type vellum::ReadMode, and the CLI already builds its options that way. So this file has to follow. I include product.h and build the display name with QString::fromUtf8 from vellum::product::kTitle. The read mode becomes a ternary: cached maps to ReadMode::Cached, otherwise ReadMode::FromMedium, the same form the console main uses.

A named enum is clearer than a negated boolean, and it matches what TForm1 now passes through to TReadingThread. A test should check two things. The display name should equal kTitle. The --cached flag should produce the Cached mode, and leaving it out should produce FromMedium.